The grip step compares every line against each grip string one after another. With many -g strings in a plain-substring mode, this makes filtering slow. Also, the block fast path gives up entirely in any-mode when there are several strings. Gripping should take one pass over each line and produce exactly the same verdicts as today.

Right now grip_stage calls grip_test, which loops over s.strings for every line. The fast path in fast_block only kicks in when grip_key yields a single key, so any-mode with two or more strings falls back to the slow per-line route. In the modes where finds_plain_string holds, a string-set matcher can answer "any" or "all" in one scan. I want to build it once per run, lazily at the first test, and keep it in GripState as a MultiMatcherPtr so it is freed with the run's state. That is better than rebuilding it per line or caching it in GripSettings, which is shared configuration. grip_matcher should return null for modes that involve equality, blank normalisation or wildcards, and grip_line then falls back to grip_test. grip_matcher should also return null when there are no strings.

One edge case is the empty grip string. In these modes it matches every non-empty line, so the spec needs EmptyString::InEveryLine, and grip_by_matcher must refuse when one is present. A randomized test should compare GripStage::run against grip_test across modes, any and all, one to forty strings, and bytes such as high-bit letters, CR, NUL and Ctrl-Z. It should also confirm that a matcher exists only for modes 1 and 3.